When wglMakeCurrent fails, our Win32/WGL layer keeps the thread's previous context current. Real WGL does the opposite: a failed call leaves the thread with no current context. Code that ignores the failure therefore keeps drawing into the old context here, where on Windows it would not. That covers bad handles, a mismatched pixel format, a context busy on another thread, and a failure in the platform call itself. Separately, wglShareLists accepts a new context that has generated object names it never bound. Sharing would then lose those names and hand them out again, so it should refuse.

Today wglMakeCurrent rejects a stale or null device context, a foreign handle and a pixel-format mismatch, each with the right error, and in every case returns FALSE and leaves the thread's current context as it was. The existing test pins down that wrong behaviour: after each refusal it expects wglGetCurrentContext to still be legacy and the DC to still be window's. The injected-failure path is also odd. When EnterCall says to fail, it returns before taking the state mutex, so it cannot touch the current binding at all. The EGL failure branch carries a comment saying EGL keeps the previous context and so does the record. That is true of EGL, but we emulate WGL, and WGL documents that the current context becomes not current.

So every failure return in wglMakeCurrent has to release the thread's current context under the mutex and then report the error. I would rather route them all through one locked helper than patch each return, so the rule cannot drift when a new check is added. This means taking the lock inside the EnterCall failure branch and before the ended-thread check. The null-context path keeps succeeding and simply releases. The ERROR_BUSY case needs care: what gets released is this thread's own current context, never the busy one held elsewhere.

"Not current" must be real, not just forgotten in our per-thread record. If the record drops the context but EGL or our currentOn bookkeeping still ties it to this thread, another thread trying to take it would get ERROR_BUSY. The test should therefore check, for each refusal, that a fresh thread can make legacy current and release it. Because each refusal now unbinds, the loop has to make legacy current again at the start of every case.

For the test, I add two cases beside the handle and pixel-format ones. The first is a context current on another thread. A holder thread takes a kVersion33 context, signals through a promise, and waits for release, so the main thread sees ERROR_BUSY. The second is the platform call itself failing, via PlatformTest_FailCall with PlatformFailOnce, expecting ERROR_INVALID_OPERATION. After the loop, the test lets the holder go, deletes the busy context, makes legacy current again and checks gl.GetError is zero. That shows the released context still works once rebound. The old assertion that the previous context "still works" without rebinding no longer holds.

On wglShareLists, the current check for objects in the new context probably asks glIs*. But glIs* answers no for a name that was generated and never bound, even though the name is taken. I add one case per generator: glGenTextures, glGenBuffers, glGenQueries, glGenFramebuffers, glGenRenderbuffers and glGenVertexArrays. Each is looked up through wglGetProcAddress, generates a single name into the target, and expects ERROR_INVALID_OPERATION. The object check inside wglShareLists needs reworking so it sees those names. How it tracks generated names still needs a look.

Callers that made a context current and relied on the old one surviving a failure also need a look. Holder teardown is one, where its own make-current can fail and the names reach no context of its own. The global setup path that restores the host's context is another. Their tests probably need updating to expect nothing current after such a failure.